The TLS socket handler mishandles errors and proxies. When a TLS read or write fails inside OpenSSL (a damaged record, a peer alert, no session at all), the caller gets a bare -1 with no usable reason. A reset socket, by contrast, should still be reported by its errno, as it is on a plain socket. A SOCKS proxy set on a TLS handler fails because its negotiation is sent as TLS. After a failed handshake, a later switch away from plain transfer may treat the broken connection as working. Errors should carry OpenSSL's own reason.

Today ReceiveBytes and SendBytes take the TLS path whenever FPlainTransfer is false. TlsReceive and TlsSend return -1 when FSSLSocket is null, and otherwise pass through whatever the SSL socket returns. So a protocol failure looks like a socket error with an unrelated errno, and a call with no TLS session looks the same. ConnectTo frees any old TLS and then calls the base ConnectTo. That base call runs the SOCKS negotiation, probably through these overridden virtual send and receive calls. At that point no TLS exists, so the proxy bytes fall into the TLS branch and fail.

For the proxy case, I don't want to flip FPlainTransfer. It is state the user sets and reads, and flipping it would change what PlainTransfer() reports. If the connect throws partway, it could also stay set. Instead I'll add a private flag, FNegotiatingPlain. A small scope guard sets it around the base ConnectTo and clears it in its destructor, so it is cleared even on an exception. An IsPlain() helper combines both flags. ReceiveBytes, SendBytes and WaitReadable all use it, so waiting during negotiation also uses the bare socket.

For transfer errors, CheckTlsResult handles the TLS results. A positive result passes through. So does any result where the last call did not fail, which keeps 0 meaning a close. If the SSL socket records a nonzero errno for the failure, I restore errno and return -1, so a reset peer is still reported by number. Any other failure raises EIdOSSLTransferError with OpenSSL's reason, and a missing session raises it with "no TLS session". This relies on the SSL socket exposing LastCallFailed, FailureErrno and FailureReason, and on EIdOpenSSLError gaining a Reason(). Those pieces sit in the other files and need to match. StartTls must also free the TLS connection when the handshake fails, so that the next attempt runs a fresh handshake. SetPlainTransfer(false) should then raise the handshake's error and leave the flag unchanged. I'll update the header comments on ReceiveBytes, StartTls and SetPlainTransfer to say all this.

Tests should cover several things. Repeated SetPlainTransfer(false) against a server that won't do TLS should raise the connect error each time, keep PlainTransfer true and leave SSLSocket() null. A refused certificate should keep the fixed message and carry the verification verdict in Reason(). A corrupted record should raise the transfer error with the operation name in the message. A TLS handler behind a SOCKS proxy should complete the negotiation in plain text and then start TLS.